Reading a password at start-up still costs more than it should. The direct secret-service read pulls in OpenSSL only for a short Diffie-Hellman exchange and one AES-CBC decryption. When the service holds no such item at all, locked or unlocked, the keyring plugin still loads and asks again, which is wasted work on a first start with nothing saved. I want the direct read to add no crypto library beyond what a session-bus process already carries. A service answer of "not stored anywhere" should settle the read, except where QtKeychain keeps passwords in a store of its own.

Today the reader does its half of the "dh-ietf1024-sha256-aes128-cbc-pkcs7" session with OpenSSL's low-level calls. It gets the prime from BN_get_rfc2409_prime_1024, takes the private exponent from the system generator, and raises with BN_mod_exp_mont_consttime. Decryption uses AES_set_decrypt_key and AES_cbc_encrypt, and OPENSSL_cleanse wipes buffers. The file already steers clear of OpenSSL 3's high-level interface because that loads providers and a configuration file. Even so, the library itself still has to be mapped in only for this read. The bus library's systemd helper already links libgcrypt, so its big numbers and block cipher cost no further library.

I'll move to gcrypt's MPI and cipher calls and keep the protocol as it is. gcrypt has no named RFC 2409 prime, so I'll write the second Oakley group's prime as a hex constant and scan it, with generator 2. For setup I'll first ask whether initialization is already finished, because another library in the process may have done it, and initializing twice would be wrong. Otherwise I check the version, disable secmem and finish initialization, once per process. An Mpi unique_ptr with gcry_mpi_release replaces the Bn alias, and no context object is needed. OPENSSL_cleanse goes away, so I need a wipe of my own. A volatile byte loop keeps the compiler from dropping the stores, and WipedBytes and decrypt use it.

Byte conversion needs care. gcry_mpi_print writes big-endian bytes at the front of the buffer. For the shared secret, which both sides must digest at the full kGroupBytes including leading zeros, I move the printed bytes to the end and zero the front. That is what BN_bn2binpad did. The public key keeps its minimal length, as BN_num_bytes gave before. The check that 1 < y < p − 1 stays, now with gcry_mpi_cmp_ui and gcry_mpi_sub_ui. I hold the shared value in an snew MPI and set it to zero after printing. The private exponent is zeroed in a new destructor, and KeyAgreement becomes non-copyable. For AES I open a CBC handle and set key and IV, and a failed decrypt leaves padding at 0, so the unchanged PKCS#7 check rejects it.

The second need sits in the same function. SearchItems answers with two lists, unlocked and locked. Right now an empty unlocked list gives NotFound, and the caller always falls back to the keyring plugin. I'll add a bool *storedNowhere out-parameter, set to false on entry and set to true when the locked list is empty too. The NotFound message changes to "no such item", since it now covers both cases. The caller stops there only when the flag is set and QtKeychain is not likely to be using KWallet's own interface. On KDE desktops, judged from XDG_CURRENT_DESKTOP and DESKTOP_SESSION, the password may live outside the secret service, so the plugin still gets asked.

Other places follow. The SecretReaderPlugin interface, the plugin root's forwarding override and the namespace declaration all take the new parameter. The interface probably needs a nullptr default, because an existing three-argument call remains in the test. The caller moves its read into a helper and logs under a new category when a read ends, for start-up measurements. The build files still need a look so the plugin links libgcrypt instead of OpenSSL.

The integration test should pin down that a read before any write returns NotFound with storedNowhere true. After a write, the same read must decrypt to the password, which checks the new DH and AES path against a real service end to end. A case with a locked item, where the flag stays false, would be worth adding if the test service allows locking.